When a record is being encoded straight into a thread's frame store, the store's lock is held. If a value's __repr__ asks for a save on that same thread, the save needs that lock and cannot proceed. This re-entrant save has to be detected and handled without hanging the thread.

Encoding a record directly into the per-thread frame store holds that store's lock for the whole encode. Encoding can run user code, such as a value's __repr__. That code can ask for a save, which then needs the same lock on the same thread. The lock is probably not re-entrant, so the thread would wait on itself. Nothing in ThreadState currently says a record write is in progress, so the save path has no way of knowing.

I'll add a plain bool, writing_record, to ThreadState. Per-thread state is the right home, since only the owning thread reads it and it needs no atomics. I'll also add VeshMonitor::writing_record_on_this_thread() to query it through thread_state(). A plain flag is cheaper than making the lock re-entrant. It also avoids re-entering a half-written store.

The flag still needs to be set around the direct encode and cleared on every exit path, including errors, so a guard is probably best. The save entry point then has to check the flag and decline or defer. A test should call a save from __repr__ during recording, check that it returns instead of hanging, and check that saves afterward work.